On machines where the spreadsheet's interface is in English but the user's regional settings are something else, every automation call fails with "Old format or invalid type library". The client currently passes the user's locale with each call. It should work whatever the user's regional settings are, so that text-to-number and date conversion behave the same everywhere and calls are not refused.

Today both name lookup in Resolve and the call in Dispatch::invoke pass LOCALE_USER_DEFAULT to GetIDsOfNames and Invoke. An English spreadsheet interface running under other regional settings refuses that locale, and even where it is accepted, the locale changes how strings are coerced into numbers and dates. Automation clients are expected to speak US English (LCID 1033) regardless of the user. So I pin one file-local constant of 1033 and use it in both places. Following the user's language, or retrying with 1033 after a failure, would only bring back locale-dependent coercion and doubled calls. The IDispatchEx fallback in Resolve only runs when GetIDsOfNames fails and no named arguments were requested. It probably has its own locale argument and still needs a look so that it doesn't quietly pass the user's locale.

For testing, the test server object now answers TYPE_E_INVDATAREAD to any locale other than 1033 in both GetIDsOfNames and Invoke, which mimics the refusal. A test should confirm that ordinary property gets, puts and method calls go through against it. Any path that still used the user's locale would fail with that error and not pass by accident. Because the server counts nameLookups and invokes before checking the locale, those counters rise whether or not the call is accepted.